The SVG paint engine still writes shapes, images, tiled pixmaps and text when the active rectangular clip sits entirely outside the drawing area. Those elements can never be seen, yet they end up in the output and make the SVG bigger and slower to render. Today a draw call is skipped only when the clip rectangle is empty. It should also be skipped when a rectangular clip does not overlap the drawing at all. Output for visible content must stay the same, and path clips should behave exactly as they do now.

Every drawing entry point (drawPath, drawRects, drawPolygon, drawImage, drawTiledPixmap, drawTextItem) first calls a free function, clipHidesAll, passing in the engine's clipOn, clipIsRect, clipRect and clipPath. The function returns false when clipping is off. Otherwise it checks clipRect.isEmpty() for a rectangle clip or clipPath.isEmpty() for a path clip. So a non-empty clip rectangle lying wholly outside the page passes the check, and the element is serialized even though nothing of it can show.

To catch that case the check needs the drawing's extent, and the engine keeps that in a member called size. I could add a size parameter to the free function, but every argument it takes is already an engine member. Making it a const member function, SvgPaintEngine::clipHidesAll(), is simpler. The call sites shrink to one argument-free call, and the signature no longer has to grow when the check needs more state. The class declaration has to gain that member, and I still need to confirm the declaration lives in a header I can edit and that nothing else calls the old free function.

For the rectangle branch I test whether clipRect intersects QRectF(QPointF(0,0), QSizeF(size)), and I skip the draw when it does not. This also covers the old empty-rect case when the rectangle has zero width or height, because such a QRectF intersects nothing, so those rectangles that used to be skipped still are. One point to check is the coordinate space. The test only holds if clipRect is stored in the same device coordinates as size. If it is stored untransformed while the painter has a transform, the test could drop visible content. I need to look at where clipRect is set before relying on this. The path branch stays as it is. Checking path bounds against the page would be possible, but I am keeping this change to the rectangle case.

Edge cases. A clip that only touches the page edge gives a zero-area intersection, and QRectF::intersects treats that as no overlap, which is the right result since nothing is visible. A partial overlap still draws. If size itself is empty, every rectangle clip would hide everything. That is probably fine, because nothing can show on a zero-sized page anyway, but I need to confirm that size is always set before any drawing happens.

Tests should check four things, and each one should check drawRects, drawImage and text, not only paths. A fill with a clip rectangle entirely outside the page produces no element. A clip partly overlapping the page still produces the element. An empty clip rect still suppresses output. A path clip behaves as before.